Making a puzzle repeats the same setup work on every try. For each side and each of its attempts, the maker re-sorts the placed words longest first and rebuilds the table of where each letter stands in the listed words. None of that depends on the attempt, so it is wasted and also makes the try code harder to read. Separately, working out where a reading starts when read the other way is written twice, once in the maker and once in the solver, and the two could drift apart. The wanted outcome is that this setup happens once per puzzle and the reversal logic has a single shared definition. For a given seed, the puzzles produced and the solver's reported places must stay the same.

Today `makePuzzle` computes the directions once and then calls `tryToMake` up to `kTriesPerSide` times for each side from `firstSide` to `lastSide`. On each call, `tryToMake` builds an index list of the placed words and stable-sorts it by descending length. It then calls `fillGrid`, whose first act is `letterUses(words)`. Both results depend only on the word list, and the directions only on the placement option. Every failed attempt therefore pays for a sort and a full letter-use scan for nothing.

I will gather these inputs into one small value built once in `makePuzzle`. It holds the placed words already in order, the directions, and the letter uses. `tryToMake` and `fillGrid` will take what they need from it instead of the raw `Words`. I could cache only the letter uses and keep passing `directions` separately. Bundling all three keeps the try's signature short, and it makes plain that nothing in the plan changes between attempts.

Storing the sorted word strings, rather than sorting indices into `words.text`, keeps the same order. The stable sort on length still leaves equal-length words in list order, and only entries with `words.placed[k]` set go in. `letterUses` is still computed over the whole list, not just the placed words, exactly as before. The calls on `random` happen in the same sequence, so a given seed should still give the same puzzle. That is the property a test should pin down: fixed seeds produce grids identical to the current ones, across placements and across cases that need more than one side.

The second duplication is `reversedPlace`. It is local to this file and used by `everyWordOnce` for palindromes, while the solver's `placeOf` inlines the same arithmetic but always uses `dir + 1` as the opposite. I will move `reversedPlace` next to `directionStep` and `directionName`, declare it in that header, and have `placeOf` call it. `reversedPlace` picks `dir + 1` for odd directions and `dir - 1` for even ones. `placeOf` is only ever handed forward directions, which are probably the odd ones (right, down, down-right, up-right), so its results should not change. That is worth a check in the solver, and worth a test that reverses a place in each of the eight directions and confirms the start cell and opposite direction.

While tidying the interfaces, `coveredCells` in the output code seems to be used only inside that file. I will move it into the anonymous namespace and drop its declaration from the header. Any other caller would then fail to build, so I need to search the project for uses before I rely on this.